The board list's "find board" command does nothing today. The action is still on the list of commands pending elsewhere, so a user with a long board tree has no way to search it by name and must scroll and expand folders by hand. When the user picks the command, it should ask for search text and an option to continue from the current position. It should then select and scroll to the first board-list entry whose name contains that text, ignoring case. If nothing matches, it should say so. Repeated searches should be able to step through matches.

Today TBoardCommands binds several board actions through services.BindAction, such as delete log, gaishutu and opening the board page. actBoardFind is not among them; it sits in the PendingElsewhere list, so the menu entry has no handler. The board tree is services.Panes().BoardListView, a QTreeWidget. The matching settings dialog exists as TBoardFindDialog, and it offers GetFindText and GetFindNext. I need to wire the action to a handler and take actBoardFind out of PendingElsewhere.

The search itself I'll keep as a small helper, FindNextNode, that takes the tree, the text and the from-next flag. It returns the first matching item or nullptr. A QTreeWidgetItemIterator walks every item in pre-order, including ones inside collapsed folders. QTreeWidget::findItems with MatchRecursive would also work. But it returns a list, and I would still have to find the current item's place in that list to support "find next". One iterator pass is simpler. Matching is a lowercase contains on column 0. When fromNext is set and there is a current item, I advance the iterator past it and search from there. If the current item somehow isn't found, the iterator ends and the result is nullptr. Without fromNext, the search starts from the top.

Edge cases: if the user cancels the dialog, or enters text that is blank after trimming, nothing happens. An empty substring would match everything, so I must not search on it. The search does not wrap: a find-next after the last match reports "見つかりませんでした。" as a warning through Kpwfunc::ShowMessage. That matches a plain forward search, and the user can search again without the next option. On success I set the current item and call scrollToItem. Scrolling to a hidden item should expand its ancestors, though the exact behaviour for collapsed parents probably deserves a check.

A test should pin down three things. A case-insensitive substring hit on a nested child. With fromNext, the current item is skipped and the following match is returned. No match after the last one gives nullptr. I should also check that the action no longer counts as pending.